Registering, updating or deleting a site cannot be taken back today, so one wrong click means retyping or losing a record. Registering a URL that is already in the register also goes through silently and leaves duplicates. Operations should be undoable and redoable. Before a duplicate URL is registered, the user should be asked, with the existing site named.

Right now RegistrationOperations talks straight to SiteRegister. RegisterNewSite, UpdateSite and DeleteSite call m_register.add, update and remove, and nothing records what changed, so there is nothing to undo. To add undo, I route every write through an UndoHistory when one is supplied. That object does the same register call and also keeps what it needs to reverse it. I pass it as an optional pointer defaulting to nullptr, so existing callers and tests that build the class without history keep today's direct calls. I avoid making the history wrap the register for everyone, because the edges object owns it and plain tests should not need one. For the record numbers, I compute the number once and hand it to whichever writer is in use.

For duplicates, I add acceptSameSite. It asks the edges, through FindSameSite, which registered site has the URL. If positionOf that site is negative, nothing is asked. Otherwise AskYesNo names the stored name and URL. It runs after acceptFields and writable, so refused fields are never asked about. Tests should pin down undo and redo, including when another program changed the register in between.